The shared-corpus test only checks that complete XM files load. Nothing checks how the loader handles a file that ends early. I want each corpus file also tried when cut off at several points, so that a short read either fails cleanly or yields a playable song and never crashes.

Right now SharedCorpusLoads reads each file from ../shared/xm-corpus and passes the bytes straight to LoadXmBytes. It asserts that the result is non-null, runs ExpectPlayable, then calls FreeSong. That only exercises the happy path. A loader that reads past the end of a buffer, or builds a half-filled Song, would never show up here, because every input is complete. I'll keep the bytes in a local vector so I can reuse them. Then I'll cut copies at fractions part/16 of the size, with part running from 1 to 15, so the cuts land in the header, the pattern data and the sample data.

A short copy may succeed or fail, so I won't assert that it loads. I'll only require that a non-null song is playable. I'll call FreeSong whatever the result, which probably means FreeSong must accept nullptr; that still needs a look. On a tiny file, part 1 may produce an empty vector, and LoadXmBytes should reject that too. Truncation bugs would probably show up under sanitizers.